The command benchmark's results table prints a window-to-bare time ratio for every command. Some commands, such as a move in a grid, do essentially no work of their own. Their bare time is near zero, so the ratio comes out huge or meaningless and misleads readers. Such rows should show no ratio.

In PrintResults I take, for each command, the median window time and the median bare time from windowMs_ and bareMs_. I then always compute windowMs / bareMs and format it with Ratio. When a command runs no statements of its own, bareMs is a tiny number or zero. The ratio then blows up or becomes inf or NaN, and it looks like a dramatic overhead when there is really nothing to compare against. The fix is to leave the ratio cell empty when bareMs falls below a small threshold of 0.01 ms. This follows how the writes column already prints an empty QString when writes is empty.

I keep the threshold as a local constexpr with a comment saying why, rather than clamping the denominator, because clamping would still print an invented number. The verdict still depends only on windowMs against TargetMs(tracks), so it is unaffected. A test should check that a command with a near-zero bare median gets an empty ratio cell and that normal commands still get a formatted ratio.